The convert help text's closing summary says each file's line on standard output reads converted, up to date or copied. It leaves out the "left out" result that recursive runs report, and says nothing of the "would be converted to COPY" style wording under -n. Users reading --help should see every result they can get.

The last paragraph of kConvertHelp lists the results a file can get on standard output as converted, up to date or copied. The -r entry earlier in the same text already says files that are not text are left out and reported, and -n reports what a real run would do, so the summary is incomplete. I will add "left out" to the list and a short parenthetical saying that with -n the lines read "would be converted to COPY" and so on. The paragraph then runs past one line, so I break it and keep the wrapping in line with the rest of the text. The standard-error form "ocelo-cli: PATH: PROBLEM[: REASON]" stays the same. I should check that the exact wording a dry run prints matches what I quote.

While editing I also write the euro sign in the --show-lost example as the literal character, not the \u20AC escape, so the source reads the same as the output. Whether both forms produce the same bytes probably depends on the compiler's source and execution character sets, so I need to confirm the project builds as UTF-8. A test comparing the --help output should pin the new summary wording and check that the euro sign comes out as the expected UTF-8 bytes.